When an alert box is answered (Block, Allow, or the Allow path that resumes a held thread), the calls that change shield data, resume the thread and clear the shown-alert entry all go through the settings front end. That interface mixes two concerns: keeping settings and lists, and reacting to the shields' alerts. The alert answers should be supplied separately from settings. A host or test can then wire them on their own without a settings object that also has to play the shields' part.

Today `PopupQueue` holds only a `SettingsFront&` and hands it out through `Settings()`. `frmAlert::FSCommand` uses that one reference for everything. It covers the list edits and `SetSettingsIntoFlash`, and also `BlockAlert`, `AddToShieldData`, `Thread_Resume` for the `Path_ID == 120` case, and `RemoveFromShownAlerts` after `Close(true)`. The last four belong to the shields' alert handling, not to settings storage. While they stay on `SettingsFront`, any implementer of settings must also carry them.

I want the queue to take a second reference to the alert answers interface next to settings, store it, and expose it through an `Answers()` accessor. `frmAlert` then calls the four alert-side methods through it and keeps the list and flash calls on settings. I could add a callback to `Callbacks` for each answer instead, but there are four related operations. One interface reference keeps them together and matches how settings is already passed. The header comment should now say the buttons call back into the lists, the shields' alerts and the main movie.

Every construction of `PopupQueue` has to gain the new argument. The tests can pass their `FakeSettings` twice if it implements both interfaces, which keeps one ordered call log across settings and answers. The main window's parts probably need an `alerts` pointer too. Tests should pin the call order for Block and Allow: the answer call comes before the list edit, flash and `RefreshAlerts`. They should also check that `Thread_Resume` fires only for path 120, and that `RemoveFromShownAlerts` still runs after the box closes.